The program's messages and window can't be put in a chosen language at start-up. Today the start options cover only the ports, restoring the last state and where that state is kept. Users want to pick the language with `--language` on the command line or with a `language` key in the `[General]` group of the settings file. The command line should win over the file, just as it already does for ports. When neither gives a language, the system's own language settings should decide. This matters for anyone whose desktop locale isn't the language they want relvoog to speak.

Start options today are read from two places: the `[ports]` and `[General]` groups of the settings file, and the command line. The command line wins where both give a value. The parse test already covers this. A settings file names `/dev/ttyACM0` and `/dev/ttyACM1` and sets `restore=true`. A `--port1 COM3` on the command line then replaces only the first port, and also decides the state path. Language should be one more option handled the same way, with the same precedence, so it belongs alongside the existing ones and not in some separate start-up step.

I want `language()` to return a choice value rather than a raw string. The test will compare it against `LanguageChoice::fromName(language)`. That way the parser and the test go through the same name-to-choice conversion, and the test doesn't depend on how the choice is stored inside. It also makes "nothing given" a value of its own: an empty name means the system's languages choose. I'd rather model that explicitly than treat it as an empty string that later code has to remember to check for. This probably needs a look at how `LanguageChoice::fromName` treats names it doesn't know. The tests here only use "", "en" and "et".

The cases to pin down follow the existing rows. Every row without a settings file and without `--language` must give the system choice, which is the empty name. That covers by-id names, names outside `/dev/`, the missing XDG_STATE_HOME row, and the `--state --restore` row. Once the shared settings text gains `language=en`, both the plain settings-file row and the `--config` row should report English. The row where the command line wins gains `--language et` next to `--port1 COM3` and must report Estonian. That shows the override works per option and doesn't cancel the file's other values: the second port still comes from the file, and restore is still true. A new column in `parse_data` and one more QCOMPARE in `parse` cover all of this without new rows.

Elsewhere the program's words are becoming translatable. The port's open and line errors turn into full sentences rather than "device: strerror". The port tests now expect the Estonian texts, such as "Seadet %1 ei saa avada: %2." and "Porti ei ole valitud." for the dialog's "---" choice. The warning for a failed RTS line is matched on "ebaõnnestus". The program-level tests now control the locale explicitly. They clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG, which defaults to en_US.UTF-8. They also check that `--help` in the C locale reads "Kasutamine: relvoog [võtmed]", and there is a row for `--language en` in the C locale. So the option I'm adding has to be what those tests drive through real processes. The choice from the options must reach whatever installs the translators before any text is produced, including the help text.

Other things still need a look. The `--help` output has to describe the new option. The readme example the `readmeExample` test parses may want to mention the `language` key, and if the readme changes, that test should keep passing. The virtual board's fault tests are moving out of its own frame test, with its faults checked where the program meets them. That part is separate from the options, but it shares the locale handling in the program tests.

In short, the parse test should fix four things. No language anywhere means the system decides. The file's `language=en` is read both from the default location and via `--config`. `--language et` overrides it. And adding language changes none of the existing port, restore or state-path results.